Several transfer and outbound tests each cover one small piece of behaviour and each rebuild the same fixture. Answer detection and fax dialling are split across two tests. The answered-call OGM test and the forwarding-call test are also separate, though they exercise the same outbound flow. We want each related group folded into one test whose name says everything it checks, matching how the call, voice-mail, OGM-definition and command suites are being regrouped. Every assertion that passes today must still pass. The merged tests must not depend on leftover line operations from the earlier steps.

Right now the Transfer fixture runs AnswerDetectionGivesTheToneThenAcceptsOrRejects and FaxDialsOnceOrHandsOffAndEndOfCallToneDrops as separate tests. The Outbound fixture does the same with AnsweredCallRunsTheOgmItsEntryNames, UnansweredCallIsScheduledAgainWhileAttemptsRemain and ForwardCallOffersMessagesUntilAcceptedOrGivenUp. Each gets a fresh fixture. The other suites are being regrouped into fewer, wider tests, with a short comment marking where each former test's part begins, and these two fixtures should follow the same pattern.

I'll append the fax steps to the answer-detection test and rename it AnswerDetectionAcceptsOrRejectsAndFaxDialsOrHandsOff. The forwarding steps go onto the end of the answered-call test, which becomes AnsweredCallRunsTheOgmItsEntryNamesAndForwardCallsOfferMessages. I'm leaving the unanswered-call test on its own but moving it after the merged one, so the file reads in the order the merged test covers things. I'm joining related bodies instead of moving every check into one big test, so a failure still points at a fairly narrow area. I'm also not adding new helpers. The fixture's Settings, Answer, Place and forward lambda already set up each step.

The real risk is state carrying over from one step to the next. The answer-detection part ends with controller_.SetServices(nullptr), so the fax part will now run with no services object attached. I need to check that the fax path (Answer, line_.Fax, the faxdial dialling) does not reach for the services. If it does, the fax part needs the services put back first. Settings is called again with the fax settings. I should confirm it replaces the earlier outbound timeout and does not merge with it.

In the outbound test, the forwarding part now starts after a run where the missing "Nowhere" OGM left the controller in CS_GOODBYE and cleared the outbound active flag. The forward lambda already hangs up if the line is still connected and then sets CS_FORWARD directly, so the leftover state should not get in the way. The line's operation history does carry over, though. Any check on the last or counted operations could then see operations from the earlier Place calls. So inside the lambda, after the conditional hang-up, I'll call line_.ClearOps(), so each forward attempt starts with an empty operation log, as the first one did in the old standalone test. I need to confirm that ScriptedLine exposes ClearOps and that it clears only the recorded operations, not the connection state.

Edge cases to keep in mind: the voice-mail stub is attached with SetVoiceMail partway through the test. It stays attached for the rest of the test, which is fine because nothing after it expects voice mail to be missing. The mailbox file is rewritten on each forward call, so earlier runs of the lambda don't leak keys into later ones. The unanswered-call test is unchanged apart from where it sits, so its checks on the rescheduled entry, the timer pair and the call-log line stay exactly as they are.

The merged tests must still pin down everything the separate ones did. For answer detection that means the threshold and timeout, the tone, accept or reject, and the "!" dial when no detector exists. For fax it's a single dial of the faxdial string or a hand-off, and the end-of-call tone dropping. For outbound it's the name parameter and the chosen OGM, the stop on a missing OGM, and the forwarding sequence ending in "forward answered". If any of these starts failing only because of the merge, that means state carried over from an earlier step. It does not mean the behaviour under test changed.